Every plain varint read in the decoder currently pays to count redundant (overlong) groups, even though only one field ever uses that count. Plain reads should skip the count, and callers that ask for it should still get the same result, without any change to the public interface.

Today the argument-less Decoder::Varint() makes a throwaway local and forwards to Varint(size_t&). On the successful exit, that overload always computes groups minus VarintGroups(v). That is a second pass over the decoded value, made on every varint in the stream, even though only one field cares about the count. I want the shared loop to take a nullable pointer and compute the count only when the pointer is non-null. The argument-less overload passes nullptr, and the reference overload passes the address of its argument. Both public signatures stay as they are, so callers need no change. The pointer form goes in the class's private section with a note that null means the count is not taken. I choose this over duplicating the loop so the two decode paths cannot drift apart.

On the error path, where ok_ fails or the shift reaches 64, the loop leaves without writing the count in both the old and new code. So a caller's variable keeps whatever it held before, and that behaviour does not change. Tests should cover three things. Overlong encodings, such as a zero padded with an extra continuation group, should still report the right redundant count through the reference overload. Minimal encodings should report zero. Plain Varint() should return the same values as before.